A host under a flood of datagrams or connections stops serving real players. Once a UDP server knows enough senders, every datagram from a new address is dropped until a peer is closed, so spoofed senders can keep a genuine player's positions out. Descriptors run out at the usual per-process limit. Datagrams that arrive while a frame is drawn can be lost. Waiting connections are accepted one per poll. The host should keep serving genuine players through such floods. Callers also need a way to read a UDP connection one whole datagram at a time.

Right now every pollServers call builds the full watch list, polls every socket, drains the UDP servers, sorts the list by handle, rotates it to resume after lastReported, and reports a single event. A listener's event accepts just one client. The UDP peers sit in that list with an fd of -1 only so they take part in the round robin. With many sockets, each reported event therefore costs a full poll plus a sort. A backlog of waiting connections is worked off one accept per event. When a server already holds kMaxPeersPerServer peers, drainDatagrams simply skips any datagram from an unknown sender. A spoofed flood that reaches the cap first shuts out everyone who comes later.

I want one pass over the sockets to serve many events. The pass polls once and drains the datagram servers. It then accepts up to kAcceptPerPass connections per ready listener and queues every client with POLLIN, POLLHUP or POLLERR. After that it queues every peer that has datagrams waiting, peers last so that new senders drained in this same pass are included. The results go into a deque on NetState that sits under the same mutex. pollServers only runs a new pass once that deque is empty, so every ready connection is reported once before any is reported again. This replaces lastReported and the sort/rotate without giving up fairness. Accepting happens inside the pass, so reportSource just confirms that the accepted handle still exists. Peers drop out of the watch list because they have no descriptor.

Queued entries can go stale between a pass and the moment they are reported. The server may have been closed, a client closed by a search thread, or a peer evicted. So before reporting I check servers.exists, and reportSource checks connections.exists for clients and accepted handles. A stale entry is skipped and the loop moves on to the next one.

When the peer cap is reached, I evict the peer heard from longest ago instead of refusing the newcomer. Each peer gets a lastHeard, set whenever queueDatagram takes a datagram. A flood then churns through its own short-lived peers, while a real sender who keeps sending stays recent. The eviction is a linear scan over at most kMaxPeersPerServer peers for each new sender beyond the cap, which I accept. If no connection in the map is found, the handle stays 0 and nothing is freed. I also cut kPeerQueueLimit to 16, since a newer position supersedes an older one anyway, and that bounds memory across a thousand peers.

Two system settings need changing. initNetwork sets the RLIMIT_NOFILE soft limit to kDescriptorsWanted, capped at the hard limit, when the soft limit is below the hard one. UDP server sockets get a larger SO_RCVBUF so that datagrams arriving during a frame are kept until the next drain.

The framing layer needs to read datagrams whole rather than as a byte stream. receiveDatagram hands over the rest of the first datagram and drops whatever does not fit. Like receiveBytes, it reads a link without the mutex and takes the mutex for peers, whose queues the main thread fills. isDatagramConnection lets a caller choose between the two paths. Both functions need declarations in the public network header, which I still have to check. Tests should cover three things. A flood from more than kMaxPeersPerServer source ports must not keep a later player's positions from being relayed. An older sender's split header and payload must still assemble. A burst of connections must be accepted without starving clients that are already connected.